When edits to very long lines are mixed in ways the existing tests never try, the caret can end up outside the visible area. This shows up when the vertical scroll bar appears or disappears after an edit and the rows change width. It can also leave the view scrolled to the wrong place. The goal is that random edits of every size, including line breaks and undo/redo, keep three things true: the text stays exactly what was typed, the caret stays in view, and every row around an edit is whole.

The long-line tests cover clicks around a cut, single edits and undo at a cut, painting a selection, and scrolling. Each one exercises a single path. Nothing combines many edits of varied sizes across several parts with undo and redo in between. That combination is where width changes and layout invalidation interact. I want a seeded random test that runs a string model in parallel with the pane. After every step it compares the pane's text with the string and checks that the caret rect is inside the viewport. It also runs checkRows in a window around the caret, clamped to the start of the caret's line. At the end it checks every line whole.

I expect the caret check to fail when an edit makes the scroll bar appear or disappear. In TextPane::resizeEvent the scroll area resizes, then the layout is invalidated, the scroll range is updated, and setTop is called with the current top. Nothing there brings the caret back into view, so narrower or wider rows can push it out. My fix is to record, before the base resize handling runs, whether the caret rect lay inside the old size. If it did, I call ensureCursorVisible after relayout. I don't want to call ensureCursorVisible unconditionally. A user who has scrolled away from the caret would be yanked back on every resize, and "stays in view" should only apply to a caret that was in view.

There is a second issue in RowLayout::invalidate. When there is no valid top position, it currently resets both m_top.segment and m_top.row to zero. For a line that is a single part, that throws away the row number the view was at, and the view would clamp that number anyway. So I reset only when m_top.segment is greater than zero, where the parts are cut anew and the old row no longer means anything. A one-part line keeps its row. This probably matters together with the resize path, which calls setTop(m_layout.top()) after invalidating.

For the test's edge cases: the inserted text is drawn from a small set plus occasional latinWords blocks up to three cuts long. A newline is usually cleared, so breaks stay rare. An empty insertion over an empty span is not an edit, so it must not push history or clear the redo stack. Undo and redo only happen when their stacks are non-empty. The first processEvents after setPlainText lets the scroll bar appear before the loop starts. The failure message includes step, roll, caret position, top and line count, so a broken seed can be reproduced.

The test should pin down three things: exact text equality after each step, including undo and redo, the caret staying visible, and rows staying whole near each edit and across the whole document at the end. The fixed seed keeps it deterministic, and I register it in the private slots.